The number-formatting code does not build against the browser's standard library, which lacks std::bit_cast. The digit-generation fast path needs to work there too, giving exactly the same digits and exponents as before on every platform, so that formatting behaves the same in the browser.

quickDigits decodes the double itself: it std::bit_casts to bits, takes the biased exponent, rejects subnormals when it is zero, rebuilds the mantissa with the implicit bit, and estimates floor(log10) as ((52 + e) * 78913) >> 18. The slow path already has its own binaryOf and decimalExponentEstimate. I am moving those out into the header as BinaryDouble, binaryOf and decimalExponentEstimate, and binaryOf now reads the bits with memcpy. quickDigits can then call them instead of patching a second std::bit_cast and keeping a second copy of the decoding.

The results must match. A normal double always has bit 52 set in its mantissa, and a subnormal never does. So "mantissa below 2^52" rejects exactly the inputs that "biased == 0" did. For a normal mantissa, bit_width minus one is 52, so topBit equals 52 + e and the estimate is unchanged, including the arithmetic-shift floor for negative exponents. Tests should compare quickDigits against the exact path across small, large and negative-exponent magnitudes. They should also check that subnormals still return false.